When I import a bank statement and a line I chose to take still has no category, the import is refused with a warning that names the file's line. The grid gives no help finding it. The grid should jump to the first taken line that still lacks a category, so I can fix it without searching.

Right now `StatementImportDialog::importLines()` calls `writeImport` on the preview. When the result is not ok, it shows `r.error` through `Messages::warning` and returns false. The selection stays wherever the user left it, for example on a later row. I keep the refusal and the wording of the message, which names the file line ("Zeile 2: …"). Before the warning I walk `m_preview.lines` and find the first entry with `take` set and `chosen` unset. I select that row and scroll to its category cell. I don't parse the row number out of the error text, because that number is the file's line and not the grid row. Re-checking the preview is more robust. If no such line exists, for example because some other error occurred, the selection stays as it is.

The test pins this down. It selects row 2 while all three taken lines lack a category. It then checks that `importLines()` returns false, that exactly that one message appears, that the current row becomes 0, and that nothing is booked. Last, it clears the messages so the later steps start clean.